In the tab shell, the window cannot be made narrower than the widest page, even when that page is hidden. A 700-pixel window showing a compact page gets forced wider because the editor page wants about 820 pixels. Only the visible page should set the minimum width.

Now _showCurrentPage only calls setCurrentIndex on m_pages and updates the selection state of the side-menu items. The pages probably sit in a QStackedWidget or something like it. If so, its minimum size hint is the largest of all its children's hints, including pages that are hidden. The editor's minimumSizeHint is over 700 pixels, so the shell's minimum grows with it and a 700-pixel window can't keep its width. I will set the size policy of every page except the current one to QSizePolicy::Ignored, and set the current one back to Preferred. A stack like that probably skips Ignored widgets when it computes its hint. Doing this in _showCurrentPage means it runs on every tab change. It is also simpler than overriding the hint on each page.

The test should open the shell at 700×600 and confirm that the editor page's own minimumSizeHint is still wider than 700. It should then invalidate and activate the shell's layout, check that the shell's minimumSizeHint width is at most 700, and check that the width stays exactly 700. The test needs QLayout included.